Qt's own dialogs in the program, such as the file dialog with its labels, buttons and column headers, often stay in English even when the user picks another language. Two things cause this. The distribution's translation of Qt is named by standard language codes, while the program uses its own codes "gr", "ua" and "cz". For some languages that translation also lacks texts. Qt's texts should follow the language in force, with the program able to supply the ones the distribution lacks. English stays Qt's own.

Today the translation module binds two gettext domains, the program's and the hints', in both SetCatalogueDir and BindCatalogues. SetTranslationLanguage writes LANGUAGE with a single special case that maps "gr" to "el". Nothing covers Qt's texts. There is also no shared way to turn the program's language codes into the standard ones that catalogue files carry, so "ua" and "cz" reach LANGUAGE unchanged.

I will pull the mapping into one function, CatalogueLanguageCode, that maps "gr" to "el", "ua" to "uk" and "cz" to "cs" and returns any other code unchanged. SetTranslationLanguage will use it in place of the inline ternary. QtBaseCatalogueName builds on it to name the distribution's Qt file as Qt expects, for example "qtbase_el". It returns empty for an empty code and for anything starting with "en", since Qt speaks English itself. For the texts the distribution lacks, I add a third domain, kTextDomainQt. It is bound alongside the other two in both places, which also turns two repeated calls into a loop.

TranslateQtText looks entries up by Qt's context using the '\004' separator, the same way TranslateContext builds its keys. It differs in one way: when dgettext returns the key unchanged, it returns an empty string rather than the source. Qt's own translator, or Qt's English, then stays in charge, and I avoid overriding a good distribution translation with English. A null argument or an empty source also gives an empty string. The Qt translator that calls this still needs wiring and a catalogue to go with it. The tests should fix the file names for it, gr, ua, cz, en and empty. They should also check that a known Greek entry is found, that an unknown source or a wrong context gives empty, and that switching to English gives empty.